Several source files no longer match what the project's code formatter produces. Some lines are wrapped far short of the column limit, while others run past it, such as the `parse_command_line` call in `run_tests` and the `configure_failure_reports` call in `run_with_options`. One test file also has its using-declarations out of sorted order. Because of this, anyone who runs the formatter picks up unrelated reflow in their diff, and any formatting check fails. The wanted outcome is that every affected file is exactly as the formatter would write it, with no change in behaviour.

The runner code wraps many declarations and calls at a much narrower width than the formatter now uses. Examples are the `SuiteRun` constructor, `run_one_at_a_time`, the `choose_colour` and `make_composite_report` calls in `SuiteRun::run`, and `run_listing`'s signature. Each breaks short of the column limit, though not every one would fit on fewer lines. A few other lines go the opposite way and exceed the limit. One is the `parse_command_line` call in `run_tests`, which sits on a single line. Another is the braced argument to `configure_failure_reports`, which is packed onto one line. The same mix shows up elsewhere: the settings-reading code, the `start_thread` declaration in the thread header, the run-loop tests, and the `disappear` override in a temp-file helper.

Probably these lines were written or edited under an older, narrower wrap setting, or by hand, and the formatter was never run over them afterwards. Whatever the cause, the file as a whole matches neither width. Any run of the formatter would rewrite these spots, so the reflow keeps leaking into unrelated edits.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits would only guess at its choices. Examples are whether to break after `=` and put the whole call on a continuation line, as it does for `colour` and `report`, or to break inside the argument list, as it does for `configure_failure_reports`. Changing the formatter's settings back to the narrow width is the other obvious option, but it would not explain the lines that are already long. It would also cause far more churn, so I'm matching the current configuration instead. Nothing in this work touches logic. Every token stays the same and only whitespace and line breaks move, with one exception covered next.

That exception is in the run-loop test. The formatter sorts using-declarations, so `using testing::names_of` moves ahead of `testing::Recording`, which it compares without regard to case. Reordering using-declarations has no effect on lookup, so this is safe. The test's braced tables deserve a look too. Where a table of rows no longer fits, the formatter puts one element per line, as with the colour `Row` table and the "a failing run" row. Where it does fit, it packs the table into aligned columns, as with the expected event vector. These are purely visual changes, but I'll check that no element is dropped or reordered. The strings in the `expected` events must stay in exactly the same sequence.

Besides the runner file, the settings-reading code, the thread header, the run-loop test and the temp-file helper all need the same treatment. Their changes are the same kind of mechanical reflow. One example is `milliseconds_to_duration`'s constant, which now breaks after `=`. Another is the error return in `read_time_budget`, which becomes a braced list opened on its own line. Other files may need the same pass, and running the formatter across the tree will show whether they do.

No new test is needed, because behaviour does not change. The existing test suite should pass unchanged, and the run-loop expectations above are the part most worth checking by eye. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now report nothing for them.